The plugin's `check` and `render` commands take only files and folders, so a manifest coming out of a pipe, such as from helm template or kustomize, has to be written to a temporary file first. They should accept `-` as a path meaning standard input, as kubectl does, and diagnostics should then name the input `<stdin>`. Also, `kubectl tavrin check -h` or `sessions --help` currently fails with an unknown-flag error instead of printing the usage. The usage text should mention stdin and that folders are read recursively. `check -o json` should never crash on odd input bytes.

Today `Main` dispatches on the command name and calls `ParseFlags` separately in each branch, with that command's allowed long flags. `ParseFlags` maps `-n`, `-o` and `-A` to their long forms. Any other argument longer than one character that starts with a dash and is not in the allowed set is rejected as "unknown flag". So `-h` and `--help` after a subcommand both fail with exit code 2, and only a top-level `-h`, `--help` or `help` prints `kUsage` to `out`. A lone `-` is only one character, so it already falls through as a path, but `LoadToolPolicies` then probably treats it as a file named `-` and reports a read error.

For stdin, I want the loader to own the meaning of `-`. Then `check` and `render` get it the same way, and positions come out as `<stdin>:line:col` through the normal diagnostic path. The loader takes an optional stream pointer, and `CheckAll`, `Check` and `Render` pass it along. I could have `Main` read `std::cin` itself, but taking an `std::istream&` in `Main` keeps the library free of globals. It also lets tests feed text through an `istringstream`, and the real entry point simply passes `std::cin`. `Sessions` does not read manifests, so it does not get the stream. In this file, the work is mostly threading `in` through. I also add a comment on the flag check saying that `-` alone means stdin, so nobody later "fixes" the size check.

For help, I restructure `Main` so that it first picks the allowed flag set by command and rejects an unknown command before any parsing. Then it parses once and dispatches. `ParseFlags` recognizes `-h` and `--help` before the allowed-set check, records them in a new field on `Flags`, and keeps going. If it is set, `Main` prints the usage to `out` and returns `kExitOk`. This removes the three copies of the parse-and-usage call. One edge case: help is checked only after parsing succeeds, so `check --bogus -h` still reports the unknown flag. Help is also honored before the empty-paths check, so `check -h` with no files succeeds, which is the point.

Stdin makes it more likely that arbitrary bytes reach diagnostic messages. Messages quote names and values from the input, and nlohmann's `dump` throws on invalid UTF-8. So in JSON output I call `dump` with the replace error handler and keep the indent of 2, so a bad byte becomes a replacement character instead of an uncaught exception. Text output writes bytes straight through and is unaffected.

The usage string gets `FILE|DIR|-...` on `check` and `render`, plus one line saying folders are read recursively for *.yaml, *.yml and *.json, and that `-` reads standard input. The loader's header already documents that scan. Outside this file, `LoadToolPolicies` needs the stream parameter and a `<stdin>` branch that reads the whole stream, reports a read failure as an input error, and hands the text to the same parsing used for files. `main` passes `std::cin`, and the test helper needs a stdin argument.

Tests should pin several cases. `check -` on an invalid piped manifest should report exit 1 with a position prefixed `<stdin>`. `render -n ns -` should apply the namespace to a piped manifest with no `metadata.namespace`. `--help`, `check -h` and `sessions --help` should all exit 0 and print the usage.